When playback seeks, meaning the clock jumps to a different demo time (forward or backward), effects that were already running are not reliably torn down, and effects that are active at the new time are not reliably started fresh. A plugin can see a running effect carried across the jump, or a run call at a time that belongs to a different span. After any jump, each started event should be ended at the time it was last drawn. Whatever is active at the new time should then be created anew, including when the new time falls inside the same event.

The frame loop in the player session asks its FrameClock for the current time on each frame. It calls FrameShown after drawing, and uses the time to decide which events to make, run and destroy. As far as I can tell, that bookkeeping assumes time moves forward steadily. An event is started when its span is entered and destroyed when the time passes its end. The loop probably keeps its own notion of which events are live and only compares against the new time. A backward jump from 250 to 40 then looks like leaving one span and entering another. A jump from 40 to 45 looks like plain progress. In the second case the effect keeps running even though the user asked to reposition. Effects that hold state keyed to time will end up inconsistent.

The loop needs to be told that a jump happened rather than guess from the size of the time delta. A delta heuristic cannot tell a small seek from a slow frame. The LoopControl already has a jumps counter the loop can read. When that count changes between frames, the loop should treat it as a seek. It destroys every started event, using the time it last drew at, which is 60 for the first event and not the new time. It then starts whatever is active at the new time, creating it again even if the event is the same one. clockIsDemoTime tells the loop that the clock value is demo time and not wall time to be offset, so the seek target is used as is. I still need to check how the session consumes these fields and make sure the destroy path is shared with normal end-of-span teardown.

There are a few edge cases. A jump into a gap where nothing is active should only destroy. A jump whose target matches the current event must still destroy and recreate. Three jumps on consecutive frames, 250 then 40 then 45, each need a full cycle. A jump must count once per frame, not once per NowMs call, because the loop may read the clock more than once per frame.

The test uses a scripted clock that steps through fixed times and flags jumps. It counts each jump only once per index and advances on FrameShown. A recorder plugin logs make, run and destroy calls with times into calls.txt. Two Record events cover 0 to 100 and 200 to 300. The script visits 50 and 60, jumps to 250, 40 and 45, then moves normally to 70. afterDraw stops the session once the script is done.

The expected sequence pins down the important points. The destroy comes at 60, the last drawn time, before the make at 250. The event is destroyed at 40 and remade at 45 within the same span. The final step to 70 produces only a run, with no extra teardown, because no jump was flagged.